The mixer editor window pulls its collaborators (the user-interface data controller, the group manager and the windows manager) from the global application context singleton. That ties the window to the whole application and makes it impossible to build or exercise on its own, for example in a test. It also crashes when one of them is missing. The window should be handed what it works with from outside instead of looking it up. Showing a unit or closing the window with nothing handed over should do nothing rather than dereference null. The window's visible behaviour should otherwise stay the same.

Right now MixerWindow reaches into AppContext::instance() in three places. The global button's handler asks it for the windows manager and already tolerates a null one with a debug message. showDevice asks it for the uiDataController, passes that to setCurrentDevice and then calls syncFromDevice on it unconditionally. closeEvent calls saveGroupFile on the group manager without checking it. Because of this the window depends on the app context header and on every service behind it, even though it only needs three pointers. The includes also point at old header locations; the group manager, windows manager and current-device headers now live under model, widgets and data subdirectories.

Since the window is a singleton reached through instance(), I want static setters and not constructor arguments. setDataPath takes the data controller and group manager, which must be in place before any unit is shown. setWindowsManager takes the windows manager, which is available once the program starts its windows. The pointers live in file-local statics in an anonymous namespace, and the window owns none of them. Whatever builds the application context has to call both setters; that wiring is elsewhere and still needs doing. MixerGlobals no longer seems needed once CurrentDevice supplies setCurrentDevice, but I should confirm that.

For edge cases, setCurrentDevice may now receive a null controller, so I need to check that it copes with that. The syncFromDevice call gets a null guard, and so does saveGroupFile in closeEvent. The windows-manager lambda keeps its existing null check and only changes where the pointer comes from. A test should build the window with no setters called and check that showDevice on a demo device and a close event do not crash. It should also set up fakes and check that syncFromDevice and saveGroupFile are each called once.